The two register-to-settings helpers have names that do not say what they do. ShowRegisters does not show anything itself; it fills the setting fields from register values. ShowFigures hands each row's figure to a callback. The names should say what each one does, so that readers of the tests, the fuzzer and the benchmark are not misled about their purpose.

Today ShowFigures takes the known registers and motor data and calls an each-figure callback per row. ShowRegisters wraps it: it marks all registers known with AllKnown and passes each figure's Text() to a setField callback. Neither touches a display. The "Show" prefix suggests UI work, which fits poorly in the fuzzer and the benchmark, where the callback only checks row order or defeats the optimizer. I am renaming them to EachFigureOf and FillFromRegisters. These describe the iteration and the filling. Behaviour, signatures and argument order stay the same, so this is a pure rename. I prefer it to wrapping the old names in aliases, which would keep the misleading names alive.

Every caller has to follow: the header declaration and its comment, which mentions ShowFigures by name, the definitions, the fuzz target, the ReadBack benchmark, and the Show and Read tests here. In the Show test the longer name pushes the EXPECT_EQ past the line width, so it wraps. Test expectations (errors, filled counts, untouched fields) stay exactly as they are; the existing cases already pin the behaviour, and a full build should find any call site I miss.